The overview's figures, such as the ring's centre total and the shrinking amount labels, still overflow at large text sizes even after they shrink. A number too long for its box loses its start, and the legend's figure columns stay narrow while the text grows.

Today ShrinkingText::fittedFont and OverviewRing::paintEvent each scale the font once, by width divided by the measured advance, with a floor at the minimum scale. Hinted glyphs do not scale exactly, so the result can still be slightly too wide. The ring then draws its total centred inside a clip that covers both lines, so an overlong total loses both ends. ShrinkingText already falls back to leading alignment when the text does not fit. I want both places to share one helper that steps the size down in small increments until the text fits or the floor is reached. A second shared helper paints one clipped line and falls back to AlignLeft when the text still does not fit. This header declares both helpers, with a QPainter forward declaration.

The ring total passes only AlignHCenter. The helper adds vertical centring and single-line. The legend row should scale its share and amount widths with the text size, as it already does for its height. A test should pin down that the returned font fits, or sits at the minimum scale. It should also check that an overlong text is drawn from the leading edge.